The printer-side code still carries legacy names: headers like FontSetUnit.h, miprinters.h and NebraDisplays.h, types like TCoderList, TFontSet, NEBRAFont and NebraDisplay, and capitalized methods like Compile and LoadFontMap. Tests should use clear, consistent, modern names so the code is easier to read and maintain.

This test fixture builds a download image. It includes printer/FontSetUnit.h and printer/miprinters.h, holds a TCoderList of models with a TFontSet bound to it, and calls DownloadCompiler::Compile with a source made from the short name, long name, months, shifts, items, fonts and models.selectedIndex(). The printer types are being renamed across the project. TCoderList becomes PrinterModels, TFontSet becomes FontSet, and their headers become PrinterModels.h and FontSet.h. Methods change to lower camel case, so the compiler entry point becomes compile. The fixture has to follow these renames or it will not build.

This is a rename only. The fixture stays the same otherwise: models is still built with nullptr, fonts still takes models, and the limits and source fields are unchanged. I keep the renames mechanical so behaviour does not change. The other tests, the test harnesses and the benchmark need the same renames. No new test is needed, because the existing compile tests should pass unchanged and that shows the renamed code behaves the same.